CUDA kernel names and parameter lists are written out by hand in several places. The tiled matmul kernel carries its own full signature behind a name placeholder, so launchers and generators can drift apart. Each kernel's signature should have one source of truth that launchers also read.

Right now the tiled matmul text is a complete kernel whose name is the placeholder "MORVEX_MATMUL_FUNCTION". Its parameters (lhs, rhs, out, rows, inner, cols) are spelled inside that text. The matmul generator copies the string and replaces every occurrence of the placeholder with the node's name. The fallback matmul path repeats the same parameter list as a literal. Unary, concat and scatter_add parameters are also spelled out in the generator: unary as a local constant, concat built in a loop, scatter_add as a literal. That means the signature is duplicated, and the launchers have to agree with it by convention only.

I want the header to export only the kernel body, renamed to kTiledMatmulBody, with its parameters given by kMatmulParameters from kernel_names.hpp. The generator can then wrap it with the same `kernel(name, parameters, body)` helper the naive path uses. The find-and-replace loop goes away, along with the chance that the placeholder text and the wrapped signature disagree. I need to edit the definition so it is only the body, and the body must still use the names lhs, rhs, out, rows, inner and cols. A test should check that the tiled and naive matmul kernels get identical signatures, and that the tiled text contains no placeholder.